The breeder block's lines are fitted to a width that is fixed at 380 inside the fitting code. Design II and the cover sheet need the same breeder block, but their pages may need a different width. Each page should be able to state its own limit and get the same fitted lines, without every caller repeating the font and switch lookups.

At the moment `BreederLines::fit` sets `int limit = 380` internally, and it also keeps a separate value of 280. Callers do the lookup themselves. `AbstammWidget::readBreederLines` takes `TitleDesign::absZuchter()`, builds `QFontMetrics` from `design.font(11)`, takes `ownLines(design.intList(21))`, and passes both to `fit`. For other pages such as Design II and the cover sheet to reuse this, the width has to become a parameter. Otherwise every page would copy the same three-part recipe and still be tied to 380.

I plan to make `limit` an argument of `fit` and leave `kept` at 280, because only the limit should change from page to page. I'll also add `ofVariant(design, limit)`, which wraps the font(11) and intList(21) lookups. This needs `TitleDesign.h` in this file. `AbstammWidget` will call it with 380, so its output should not change. Any other callers of `fit` probably need a look, because the signature changes. A test should check that `ofVariant` with 380 gives the same lines as the old path, and that a smaller limit fits the lines more tightly.